The feed code has picked up small maintenance debt. The same "find the end past a closing marker" logic is written twice, some lines exceed the formatting limit, includes are out of order, and one include is no longer needed. I want this tidied with no change in behavior.

In the RSS utilities file, the date parser `ParseUsualRfc822` checks whether the day name is known with a single-line `for` loop. That line is longer than the formatter allows, so I put the loop body on its own line. The file also includes `<algorithm>`. As far as I can tell nothing in it uses that header anymore, so I drop it, and the build will confirm it is not needed. Elsewhere the same cleanup applies. The channel-list scanner defines its own `past` lambda, which duplicates a helper already living in the record-reading code. I move that helper into the shared XML utilities header, with a comment saying it returns npos when the terminator is absent. Then both places call the shared one instead of keeping two copies. I also reflow a few overlong lines and fix the order of the includes.

None of this should change behavior. The shared helper has the same semantics as the lambda: it finds the terminator starting at `from` and returns npos if it is missing, or the position just past it otherwise. Argument order matters, though. The lambda took the terminator first and the position second, while the helper takes the text, then `from`, then the terminator. I have to get every call right, including the doctype branch that searches from `bracket`. The existing tests should pin this down. RFC 822 dates must still parse the same way. Comments, CDATA, processing instructions, doctypes and end tags must still be skipped to the same positions, and an unterminated construct must still give npos.